The game speaks only Finnish. Its error messages about missing card pictures are fixed Finnish text, and the help always opens the Finnish help file. Swedish- and English-speaking players should get these messages and the help in their own language. Finnish players should keep what they have now.

Right now mdlVuska builds the missing-file message by gluing together literal Finnish pieces with a file-level reinstall constant. It does this twice, in LoadCardBacks and in playFaceMissing, and the title "Virhe" is a literal too. None of it can be translated. helpFilePath always returns ProgramFolder plus "/vuska.hlp", the Finnish document. I'll give the class Q_DECLARE_TR_FUNCTIONS so it can call tr() without becoming a QObject. The message becomes one private static fileMissing() with a single translatable sentence and a %1 placeholder. Translators get the whole sentence instead of fragments whose word order they can't change.

For help I'll add a free function, helpFileIn(programFolder). For Finnish it keeps the program-folder file. For other languages it returns a resource path keyed by the language code. Being free, it can be reached without a model object. Tests should pin both branches and the exact fileMissing text under Finnish.